The status chip on each lottery card is hard to read for some statuses. Its label is drawn in the bare status colour over a faint tint of that same colour, so a finished lottery's outline grey and a running lottery's orange come out too faint. The label should stay recognisably in the status colour but reach readable contrast for small text. The card title should also line up with the leading edge in right-to-left layouts.

Today the LotteryCard chip sets its text to cssColor(status) and its background to cssColor(status, 0.12). That means a 12% tint of the status colour over the white card, with the full colour on top. For light or mid-tone statuses such as grey and orange, text and tint sit too close in luminance for 12px semibold text. A fixed darker palette per status would drift from statusColor. So I'll use the shared helpers that StatusChip now uses too. I first compose the actual background with blendOver(status, 0.12, colors::white) so the contrast check runs against the real opaque colour, then pass the status colour through legibleInk. That returns the colour unchanged if it already reaches 4.5:1, and otherwise darkens it step by step while keeping its hue.

I feed the same composed tint to the background, so what is measured is what gets painted. This holds as long as the card really sits on white, which I should check. The title gets leadingAlignment(this) so it hugs the correct side in Dari. A test could render the chip for each status and assert that the contrast between text and background is at least 4.5.